On Windows the AAX build still cannot open its editor: when Pro Tools hands the editor object a window to open in, the plug-in says the feature is unimplemented, so users get no GUI. The editor should open as a child of the host's window at its configured size, tell the host that size, and close cleanly when the host passes no container. Opening it again in the same window must also work. Values the host sets should reach the editor side only on the host's idle call, in order, one delivery per set, whether or not an editor is open.

Today `AAX_CEffectGUI_IPLUG::SetViewContainer` returns `AAX_ERROR_UNIMPLEMENTED` for any non-null container, so no editor ever opens. `UpdateParameterNormalizedValue` calls `OnParamChangeUI` directly, on whatever thread the host uses for the set. The data model's `TimerWakeup` is an empty success. Side effects on the editor side, such as Sub Mode restarting the pitch shifter, therefore fire at set time from a host thread, or whenever the editor happens to be ticking.

My plan has three parts. `SetViewContainer` takes an HWND-type container and opens the window through `OpenWindow`. It keeps the container and reports the size through `SetViewSize`; null closes the window and releases the container. Host sets go into a small single-writer, single-reader queue of parameter indices, and the plug-in's `OnTimer` drains that queue before the framework's normal tick. I queue instead of calling `OnParamChangeUI` from the set because the set must never block and must not touch UI state off the UI thread. A full queue drops the editor notification, but the engine still gets the value. The data model's `TimerWakeup` runs the tick only when no editor is open, because the editor object's `TimerWakeup` drives it while one is. Otherwise the tick would run twice as often.

The edge cases I care about are these. Every failure path after the query, meaning an exception from `OpenWindow`, a null view, or a container that is not HWND, releases the container. A second opening in the same host window gets a new child window. `GetViewSize` reports the open UI's pixel size when there is one, because scale changes alter it, and the configured size otherwise. If no layout is installed, the editor may paint nothing, and the test must tolerate that rather than fail.

For the test harness I need a host-side view container that returns the HWND, reports its type, and records the size it is told. I also need a top-level host window sized for a 400 by 450 editor, and a message pump that calls the editor's `TimerWakeup` every 20 ms. To see what the editor paints, I send `WM_PRINTCLIENT` into a top-down 32-bit DIB and force alpha to opaque. When `UMBERGROVE_AAX_OUT_DIR` is set, I write the first capture as a PNG through GDI+ so a person can look at it. If no window can be created, the test says so plainly, since it probably runs under Wine. The `IKeyPress` constructor's `strncpy` also becomes a bounded copy loop, which is probably needed for this Windows build.

The editor test should pin the following. The view size matches before opening. The child window exists with that client size. The container hears the size and holds a reference while the editor is open. After `SetViewContainer(nullptr)` the child is gone and the container's reference count is back to zero. All of this holds across two openings. When the picture is not blank, setting Output Trim to 1.0 must leave the capture unchanged until the editor's idle call, and must change it after. At the end the controller has no references and `ACFCanUnloadNow` succeeds.

The second test needs an audible marker of the editor-side step. With Sub Solo on and a steady 80 Hz tone, Sub Mode's restart of the shifter shows up as a gap. I measure the quietest four-block RMS window. I set Sub Mode twice and check there is no gap before `TimerWakeup`. After the data model's `TimerWakeup`, with no editor open, the quietest window must drop below a tenth of the running level, and later it must recover above half.